The frequency map draws its coastlines by scaling a fixed-size raster base map into the picture. At large sizes, such as the 1171 × 883 map of a 1920 × 1080 display, the coasts come out blocky and jagged. They should be smooth, antialiased white lines drawn at the picture's own size and following its central meridian. This applies to the live display, the PNG export and the redraw benchmark.

At present every caller builds a PixelBuffer of kRectangularBaseWidth × kRectangularBaseHeight and fills it with DrawRectangularBaseMap for the centre longitude. It then passes that buffer to RenderFreqMap. There, CoastlinesOnBlack copies the buffer scaled into the area and turns lime pixels white and everything else black, and FillCell skips white pixels so the coasts sit over the patterns. The coasts are therefore only as fine as the base raster, and scaling it is what makes them jagged. I am changing RenderFreqMap to take only the image and the picture. It fills black, draws the cell patterns, and then strokes the world outline with antialiasing at the image's size, through the rect-map frame for the centre longitude. Stroking after the cells keeps the coasts on top without FillCell checking colours.

This benchmark therefore drops the base buffer, the DrawRectangularBaseMap call and the BaseMaps include, and calls RenderFreqMap(image, picture). Its comment now describes smooth coastlines instead of the scaled base map. The PNG writer changes the same way. Tests should pin two things. Over solid cyan the coasts must show partial red, proving the antialiasing. At several sizes and centre longitudes, lit pixels must lie on or beside the outline and never far from it.